Runtime error codes are scattered through the screen, image, font and control code as bare numbers such as 5, 7, 20, 257, 258, 502 and 503. You cannot tell from the code what each one means, and a typo in one would go unnoticed. Core and screen code also reach into a window-layer header for run-control state, so they depend on that layer. I want every raise site to use named error codes. Run control (stop requests and stopping the program) should live in the core. Behaviour must stay the same: every site raises the same number as today.

Right now the image table code calls rt_raise_error with literals. It uses 502 when grow_image_table fails and 503 when push_free_slot cannot realloc. It uses 258 when image_resolve or rt_free_image gets a handle with no slot, and 5 for bad rt_new_image dimensions, a non-negative handle given to rt_free_image, or an attempt to free a screen page. The font, page and control files raise the same kinds of literals. These files include runtime/window/shared_words.h, which the page, font and image files probably need only for run-control words. The error-dialog path does its own stop_request.store(1) followed by rt_exit().

I will bring in named constants: err_illegal_function_call, err_out_of_memory, err_resume_without_error, err_screen_out_of_memory, err_invalid_handle, err_image_table_memory and err_free_slot_memory. They probably go in errors.h, where rt_error already lives. Each name has to map to exactly the number it replaces. A reader should not need a table to know that 258 means a bad handle. I also plan a core run_control.h that takes over what these files used from shared_words.h. It adds rt_stop_program, which does the request and the exit in one call, so the dialog's "no" answer has a single place to stop the program. Renaming the literals one file at a time would leave the window dependency in place, so I will move the include in every consumer together: screen, font, page, control, display, keyboard, startup and the screen tests.

Edge cases are the value matches. mode_argument_slot assigns the code to a local rt_error before raising it, so the constants must convert cleanly to that type. Handlers that read the error number must still see 5, 258 and the rest. Tests should confirm that freeing a screen page still reports 5, that an unknown handle reports 258, and that RESUME outside a handler reports 20. They should also check that the dialog's "no" answer still stops the program. Any remaining users of shared_words.h still need a look.